Several source files drift from the project's formatting style. Some lines run past the column limit, others are wrapped by hand even though they would fit on one line, and one single-statement loop has no braces and sits on a single overlong line. The goal is to bring these files in line with the formatter's output without changing behaviour. That keeps future edits from carrying unrelated whitespace churn and keeps reviews focused on real changes.

In the PBKDF2 wrapper, the early-return condition on `rounds` and the `ULONG_MAX` size checks is split across two lines, but it fits within the limit on one. The `password_bytes` ternary is wrapped in a shape the formatter would not produce. In `ConstantTimeEqual`, the loop body shares a line with the `for` header, which pushes it over the limit and leaves the statement without braces. The other files have the same kind of drift: the `Derived` helper's parameter list in a test, a range-for over piece sizes in the MD5 digest test, and the `sqlite3_open_v2` call in `TaskDbConnection::Open`. Running the project's formatter over all of them is better than adjusting each by eye, because that is the only way the result matches what later format runs will leave untouched.

The one spot that needs care is the loop. Adding braces around its body must not change what it does. The `volatile` accumulator and the pass over every index up to `length` stay exactly as they are, and the comment above still describes the code. Everything else is whitespace and line breaks only. Nothing needs a new test. The existing PBKDF2, MD5 and database tests should pass without edits, and a format check over these files should report no differences.